When a window works in a fleet, the task history dialog's "answered share by hour" chart still counts only this station's own call journal. It should cover the whole campaign, as the fleet's exports and call report already do. Otherwise the operator sees only a fraction of the calls and may choose calling hours from incomplete figures. In a fleet, the chart should read the campaign's figures from the fleet database without freezing the window, and its title should name the campaign. If the database cannot be read, the chart should say so and give the reason. The jobs table stays the journal's.

Today `CDialogHistory` takes a `Journal*` and fills two things from it. One is the jobs table. The other is the hourly chart, `CHourChart`, which an `AnsweredByHourReader` fills on its own thread from the journal file. The chart's title and failure text are fixed constants, `kTitle` and `kFailed`, chosen in `paintEvent` from `state_`. Nothing in the dialog knows about a fleet, so in a fleet window the chart shows one station's share, while the exports work over `fleet::CampaignExports`.

I'll follow the pattern the fleet exports already use. I'll add an `Hours` work factory to `CampaignExports`, run it in a `fleet::ExportTask`, and hand it a `HourlyAnswers` that the dialog owns (`campaignHours_`), so it outlives the task. The constructor gets an optional `CampaignExports` with a `std::nullopt` default, so existing callers and the standalone case keep the journal reader. The journal reader starts only when there is no campaign with `Hours`. I considered teaching `AnsweredByHourReader` about the fleet, but that would mix a file reader with a database connection. Reusing `ExportTask` keeps the failure-text convention and the cancellation the export path already has.

The chart has to stop hard-coding its text. I'll keep `title_` and `failed_` as members that default to the current constants. `ShowCampaign` sets a title that names the campaign number, and `SetFailure` sets a campaign failure message with the reason appended under it. Because a long reason may not fit, the placeholder text gets word wrap. There are two threading points. The task's callback runs on the task's thread, so it must queue the `SetHours` or `SetFailure` call onto the dialog's thread. And when the callback reports `cancelled`, the dialog is being destroyed, so it must do nothing. The destructor resets `campaignReader_`, alongside `hoursReader_`, before the members go away. An empty failure string means success.

Tests should cover the UI case: open the dialog from the outbox view's menu with the campaign hook set, then wait for the chart to leave Reading. It should show the campaign's title and exactly the known hours, with the hours read once. A second check uses a failing read and expects the Failed state with the combined message, while the table is still empty because there is no journal. A third check builds a dialog without a campaign and expects the journal title and no further campaign read. A database test should run the real `FleetCampaignExports(...).Hours` on a task and check the total calls and answered counts over the known campaign.